When charts are printed, their text does not come out at the size it has on screen. The axis labels, tick numbers and other lettering inside each pane end up sized as if their point sizes had been taken at the printer's own resolution, so the printed panes look wrong next to the heading and legend around them. Each printed pane should look like the one on screen: the same layout, with text and markers in proportion. It should also be drawn finely enough that it does not look coarse on paper. Copying charts should keep working as it does now.

At present each shown pane is recorded by asking the pane for a QPicture at a size about as wide as the screen, in the shape of the rectangle it will fill on the page. StretchInto then translates and scales the painter so that the picture's recorded size maps onto that rectangle, and replays it with drawPicture. The pane side builds the picture by running toPainter into a QCPPainter on the QPicture. RenderedPane carries the picture and its size for this reason.

Replaying a QPicture on a printer is where it fails. The recorded commands carry fonts by point size, and on the printer those points are resolved at the printer's resolution rather than the screen-sized layout the picture was made at. Then the scale the painter applies stretches them again. So the text inside the panes does not stay in proportion to the plot. Patching font sizes during replay would be fragile. I would rather have the pane draw itself into pixels at the size it was laid out for, and stretch those pixels. A raster has no fonts left to reinterpret.

A raster at screen width would look blurry on a 300 or 600 dpi page, though. So I keep the layout size the same: screen width, place's aspect ratio, at least 20 tall. I also ask the pane to draw it several times as fine. The factor is the place's width on the device divided by the layout width, multiplied by a device scale, and clamped between 1 and 3. The floor stops it from ever drawing coarser than the layout. The ceiling keeps the image's memory reasonable on a high-resolution printer. For printing I take the device scale from painter.worldTransform().m11(), the painter's horizontal scale. For copying I pass 1.0, because the copy goes into an image whose pixels are already the final ones. The pane renders with QCustomPlot's toPixmap at that scale and converts to a QImage. It probably yields an image of the layout size times the factor, and drawImage into the target rect scales it down or up as needed.

StretchInto becomes a single drawImage into the rect from (left, top) to (right − 1, bottom − 1). QRect's inclusive corner means this covers exactly right − left by bottom − top. The guard becomes a null-image check, alongside the existing checks for empty rectangles. RenderedPane then holds just the image and the model pointer. A place with zero width still gets the 0.2 shape fallback for the layout, and the clamp pins its fineness at 1. The includes change too: QPicture goes, and algorithm comes in for std::max and std::clamp.

Elsewhere, the pane's header and implementation swap RenderPicture for an image-returning method that takes the scale. The same save, strip margins, draw, restore sequence stays around it. Any other caller of RenderPicture needs a look.

A test should check the following. The image a pane returns has its layout size multiplied by the clamped fineness. Fineness never drops below 1 or exceeds 3. A copied chart still fills each rectangle fully. When printing to a high-resolution device, the text inside a pane keeps the same proportion to the pane as on screen.